When a save is interrupted — the program crashes, is killed, or the machine loses power — the hidden temporary file that was to become the new version stays beside the destination for good. For survey data and scanned plans it can be gigabytes, and nobody knows it is there because the name starts with a dot. Each later interrupted save adds another. The next save of the same file should clean up such leftovers on its own. It must never touch a file that another writer is still filling, or anything that is not ours. It should tell the user what it removed and how much space came back.

Today ReplacementFile::Create builds a hidden name of the form dir + "." + name + ".XXXXXX" and lets mkostemp create it exclusively. The data goes there and is then renamed over the target. If the process dies between mkostemp and the rename, the temporary outlives it. Nothing in the code ever looks for it again. The pattern is fixed, though, so the leftovers of one target can be recognised by name: a dot, the exact target name, a dot, then six alphanumeric characters.

The hard part is telling a leftover from a temporary that a live writer, in this process or another, is using right now. An age check on its own is fragile, because a slow writer could pause longer than any threshold. So each writer takes a flock LOCK_EX on its temporary straight after mkostemp returns the descriptor. The lock lasts until the descriptor is closed or the process dies, and the kernel drops it then. A cleaner that tries LOCK_EX | LOCK_NB and fails knows a writer holds the file. A small window remains between mkostemp and flock. To cover it I also require the mtime to be at least kStaleAfterSeconds (10) old, so a file made a moment ago is never a candidate. The flock call in Create can fail harmlessly. It is best-effort marking, and the age check still protects the file.

The name match alone is not enough, because anything could sit under such a name. I open each candidate with openat relative to a directory descriptor, using O_NOFOLLOW so a link is not followed and O_NONBLOCK so a FIFO does not hang the open. O_NOCTTY and O_CLOEXEC go on as well. Then I fstat the descriptor and insist it is a regular file owned by geteuid(). After taking the lock I fstatat the name again with AT_SYMLINK_NOFOLLOW and compare st_dev/st_ino with what I opened. That way the unlinkat removes the file I actually checked and locked, not one swapped in afterwards. Only then do I unlink, counting files and st_size bytes.

Splitting the target into directory and name needs care with edge cases. A bare name means ".". A path whose only slash is at position 0 means "/". An empty name, as with a trailing slash, makes the sweep give up without doing anything. Every failure — the directory won't open, fdopendir fails, a candidate is rejected — just ends the sweep or skips that candidate. A cleanup problem must never stop the save that triggered it. When fdopendir fails I close the descriptor myself, because closedir only owns it on success.

The cleanup runs at the start of Create, before mkostemp, so our own fresh temporary can never be swept. When anything is removed the user gets one message through Messages().Show with Ok. DescribeStaleTemporaries puts the count into words, with singular and plural, and gives the size in GB, MB or KB. The KB figure is at least 1, so an empty leftover does not read "0 KB". This needs cctype, ctime, dirent.h, sys/file.h and the FormatC header. The header declares StaleTemporaries and the two functions, and the class comment describes the lock and the sweep.

Tests should check that an old, unlocked ".NAME.abc123" beside the target is removed and counted with its size. A temporary held with flock by another descriptor must survive, and so must one younger than the threshold. Names that differ by a character, have the wrong suffix length, or use non-alphanumerics must be left alone, as must a symlink or FIFO under a matching name. The message text should be pinned for one file and for several.